On a fast, paced rig the live run view shows figures the rig never reached. The newest point of the rate chart jumps to an absurd rate when a bucket has only just begun. After a run stops, the chart keeps measuring time as if the run were still going. The last-minute cycle count is also coarse. The rate display and chart should never claim more cycles than actually happened, and a stopped run's chart should end where the run ended.

`RatePoints` divides each bucket's cycles by `std::clamp(nowMs - from, 1, width)`. For a bucket that opened a few milliseconds ago, one or two cycles over a span of 1 ms become thousands per minute, so the last point spikes. I am dropping that bucket until at least half of it has passed rather than raising the clamp floor: any fixed floor still inflates a short span. Because only the last bucket can be that short, the loop can simply break. A negative span (until before the bucket) also stops it. I am renaming `nowMs` to `untilMs` here and in `TRateChart::Draw`, so a stopped run measures up to its end and not up to the present. Its caller probably needs to pass the run's end; that needs a look.

`TMinuteCount` keeps 60 one-second slots and sums the seconds after now−60 up to now. It never counts a cycle older than a minute, but it drops up to a whole second of cycles that are inside the window. I am moving to 600 slots of 100 ms. `Sum` then keeps only slots that begin after nowMs − 60 000, so it still never overcounts and misses at most the oldest 100 ms. The figure becomes an integer count of cycles in the last minute, not a rate. A test should run a paced controller at 20× speed through the real window. Each sample should check that the minute count and every chart point stay within the cycles actually seen, allowing the chart points one cycle of clock skew.